The sample's buttons (Start on the logo screen, Quit on the stage, and the walk button) are written as bare buttons with no title text, only a font size. The comment says this is so the reader reports a button at all. That isn't how the editor writes buttons. Each button should carry its own title, in the sample's font and a chosen size and colour, so the layouts show labelled buttons like real editor output.

Right now `plainButton()` returns `ButtonOptions` with only `fontSize` set to 24. Its comment says this is there because the reader reports a button that has none. Start, Quit and WalkButton all share it, so none of them has any text. I want a helper that takes the title, font size and colour. It should fill in `text`, `textColor`, `fontSize`, and both `fontResource` and `fontName` from the sample's font path, since the editor records the font as a file and a name. Adding text on top of `plainButton` at each call site would repeat the font fields three times, so one function is cleaner.

The font path currently sits as a local `kFont` in the stage script file, and the title module spells it out again as a literal. I'll move it into the shared header as an inline constant and use it everywhere, so the button fonts and the `CreateWithTTF` label can't drift apart. A test should read back each written .csb and check for the title text, font size, colour, and both font fields on each button.